DOS input status (the console-input check used for Ctrl-C) runs often, and each time it builds an optional key just to learn whether anything is waiting. That costs more than it should on a path that usually finds the buffer empty. It should answer "no key" as cheaply as possible, with the same result and the same Ctrl-C handling as today.

Today `dos_input_status` polls the host and then calls `keyboard_peek()`, which returns a `std::optional<uint16_t>`. It tests that for emptiness and only then looks at the low byte for Ctrl-C. Programs probably call this status check in tight loops, and nearly every call finds the buffer empty. So the common case pays for the full peek only to get a yes-or-no answer. I will add an inline `key_waiting()` to the Machine class. It reads the head and tail words of the keyboard buffer straight from the BIOS data area at `kBiosDataSeg << 4`, assembling each little-endian from `bda::kKbdHead` and `bda::kKbdTail`, and reports whether they differ. That is the same test the buffer itself uses for emptiness.

Being inline in the header, the check can be folded into the caller. `dos_input_status` then calls `keyboard_peek()` only once a key is known to be there, and dereferences the result without a check. That is sound only if `key_waiting()` and `keyboard_peek()` agree on what an empty buffer is, so I still need to confirm in `keyboard_peek()`. A test should check that a pushed Ctrl-C still prints ^C and ends the program, that other keys report true without being consumed, and that an empty buffer reports false. The `video_scroll` declaration also gets reformatted, with no change in behaviour.